Batch runs (update all radios, or run a command file on all radios) work through the radios one at a time, which is slow when there are many. Operators want an option to serve several radios at once. Each radio still needs its own report of what happened, and a stop or signal must still disconnect every open connection.

Today this header declares RadioAttempt, which records whether a radio was done, the error, whether an exit line ended the run, and whether the stop came before any connect. It also declares the OneRadio function-pointer alias next to run_batch_passes. A parallel runner has to call the same per-radio functions, update_one_radio and run_commands_on_radio, through the same pointer type, and it has to fold each attempt into a BatchRadioResult the same way the sequential loop does. If the parallel code included this whole header just to get those two names, it would drag in the sequential batch interface and Connection-heavy declarations. So I am moving RadioAttempt and OneRadio into their own small header, batch/radio_attempt.hpp, and including it here so every existing user still compiles unchanged.

The bookkeeping inside try_radio covers tries, outcome, clearing last_error on success, counting errors, and exit_line. I am pulling that into a shared record_attempt so the two runners cannot drift apart. That function probably belongs in the new header too, or near it; I still need to check where it fits best. One rule matters here: a not_tried attempt must still leave the radio untouched. Tests should confirm that a later success clears last_error but keeps the error count, and that parallel and sequential runs give the same report for the same attempts.